A DTM thread that serves a call from its worker thread can only tell whether the worker is waiting on it when the worker's call is the innermost one. If the frame's thread serves that call and makes another apartment's call from inside it, the check fails. Then stopping the worker, connecting, or preparing to release communication waits for a worker that cannot answer, and the wait runs until it times out. The thread needs to recognise a waiting worker at any depth of nested calls.

Right now the apartment keeps a per-thread stack, t_servedCallers, of the caller threads whose calls the thread is serving. ServedCallerThread exposes only its back element, and CoGetCallerTID reports only that. PrepareToReleaseCommunication compares that innermost caller with the worker's id. Suppose the worker calls the frame, and the frame then calls a second apartment that calls back in. The innermost caller is now the second server, so the comparison fails, even though the worker is still blocked further down. I'll add ServesCallOf, which searches the whole stack, and treat 0 as never matching. I'll expose it as IsServingCallOf next to CoGetCallerTID, and document that Windows has no such function.

I'm adding a new query instead of changing CoGetCallerTID, because that one has to keep the Windows meaning. The callers, meaning WorkerLink, SetCommunication, StopWorkerThread and the release path, need to switch to the new check. Tests should cover two servers nesting calls. In that case the innermost caller is the second server, and the thread still serves the first server's call. Outside any call, the answer should be false.